Several source and test files no longer match the output of the project's formatter. Some lines run past the configured column limit, and others are wrapped where the formatter would keep them on one line. Anyone who runs the formatter gets unrelated churn in their own edits. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The hosts-file test fixture has three spots that don't match what the formatter would produce. The `strPath` assignment in the `Hooks` constructor and the `gethostbyaddr` call in `GethostbyaddrAsksTheInstalledResolver` each have a line that runs too long. `writeHosts` is spread over three lines although its body fits on one. The same drift shows up elsewhere: the answer-pruning loop in `startLookup`, the `takeFrom` call in `onClientWritable`, the `bIntactWhileSending` update in the delivery test, and the `find_if` in `select`. That last one is wrapped after the opening parenthesis, where the formatter would break after the `=` instead. None of these are logic problems.

I'll run the formatter with the project's configuration over the affected files rather than rewrap by hand, so the result is exactly its output and stays stable on later runs. Nothing semantic may change. Expressions, argument order and the shape of the `for` loop in `startLookup` all stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing to do.